When a server doesn't answer, or a connection silently dies, a mount can hang with no end. The client just waits, and a row stays busy indefinitely. A connection attempt should give up within a bounded time. A dead link should be noticed and the mount should reconnect. Any choices the user already makes in the ssh configuration that applies to that host, whether the default file or one they pass with -F, must still be honoured.

Today clientArguments starts sshfs in the foreground with debug output. It adds -F with the user's ~/.ssh/config only when the caller passed no -F and that file exists. Then it appends the caller's -o options, minus "debug". Nothing limits how long ssh waits for a greeting, and nothing probes a quiet link, so a listener that accepts but never speaks leaves the client stuck. Without reconnect, a dropped connection leaves a dead mount.

I want to add connection defaults: reconnect, a connect timeout, and server-alive probing. I don't want to hard-code them into the argument list, because that would override what a user has set for this host in their ssh config. So I give the host to clientArguments, and start() passes host_. I also work out which config file actually applies. If -F was passed, it is the value that follows it, or empty when -F is the last argument. Otherwise it is the default file if stat finds it, and nothing if not. A new SshOptions::forHost(host, config) turns the host and that file into the extra options, probably leaving out whatever the config already decides. I insert them after any -F and before the caller's own -o options, so the caller's options come last.

The existing argument-list test now has to expect "-o reconnect -o ConnectTimeout=10 -o ServerAliveInterval=15 -o ServerAliveCountMax=3" between -F and "--". The end-to-end test should check that a press against a silent listener ends within a bound. Cases worth pinning down are -F given explicitly, -F with no value, and no config file at all.